When a collection plan is stopped after its batch was already paid for, the plan keeps the job, but nothing ever hands that batch back to the page. After a reload or a service restart, the page cannot collect the labels or run the import. The paid batch then sits there, and every new plan is refused with "Finish the current batch first".

A stopped plan should be able to have its paid batch delivered to the end. This includes a batch whose prepare answer was lost. Once the batch is delivered, a new plan can start. The credits were already spent, so the batch must not be stranded.

Today `stop` reads the owner's summary and pulls out the job if one is set. It asks `batch/wallet-status` about that job, and if the batch is unpaid and still "uploading" or "checkout", it calls `batch/cancel` and marks the chunk cancelled. Otherwise it just stops the plan. A paid batch stays recorded on the stopped plan. Only `next` hands jobs to the page, and `next` serves active plans, so a stopped plan with a paid job has no route by which the page can learn what to collect. The service-side batch also blocks new plans. That is the gap: spent credits and a stuck account.

I want a new `deliver` action on the collection routes. It answers `{"plan", "job"}` while a stopped plan's paid batch still needs collecting. The existing `ack` then closes the chunk once it is imported. The cancel-if-unpaid logic is needed both in `stop` and in this new path. I'll pull it into a helper that takes the already-fetched status and returns whether it cancelled. I'll also pull out a small helper that extracts the job or null from a summary. `stop` keeps its behaviour: it fetches the status, maybe cancels, then stops.

`deliver` branches on the wallet status. An empty answer or "cancelled" means nothing to collect, so I answer the summary unchanged with no job. "imported" means the service already finished it, so I count the chunk done through `plans.advance` with the job, as `ack` would. An unpaid batch in "uploading" or "checkout" gets cancelled as at stop. Since `cancelled` pauses the plan, I call `plans.stop` again so it stays stopped. Anything else, such as paid in "labeling", "ready" or "checkout", hands out the job. Only stopped plans go through this path. Active and paused plans carry their batch through `next`, so for them I return the summary as it is.

There is a trickier case: a plan stopped while the answer to its chunk's prepare was lost. The chunk is open but has no job, yet the account service may hold a batch for that request id, and that batch would refuse every new plan. To surface it, I need from `CollectionPlans` the stopped plan's open chunk when it has no job: its request_id and the families slice. That becomes a new `stopped_chunk` accessor. I resend `batch/prepare` with the same request id and groups, with wallet set, the way `next` does, so the service names that batch. If the service says empty, the chunk advances as done with no job. Otherwise I `attach` the job and fall through to the normal status check. Normally that cancels the batch as unpaid, or hands it out if it was somehow paid. A prepare answer without a job throws `MissingMember`.

Besides the accessor, the header doc for `collection_action` and the route list must mention deliver, and `ACTIONS` grows to seven entries so routing accepts the new action.

Tests should pin down each status case for a stopped plan with a paid job: paid labeling, ready or checkout hands out the job, and the plan keeps it. Imported advances the offset and clears the job. Cancelled and "{}" leave the plan untouched. Unpaid checkout or uploading calls `batch/cancel` and clears the job while the plan stays stopped. The tests should also check the exact hosted calls made, and that deliver followed by ack lets a new plan start. An end-to-end test should cover delivery across a service restart.